Two programs that write the same INI file can lose each other's edits. Each one reads the whole file, applies its changes and writes the file back, so if both do this at the same time the slower write erases the other's keys. Concurrent writers should take turns instead. A caller also needs a way to choose its writes from the file's current contents while holding its turn. If a writer cannot get its turn within a few seconds, it should fail with a clear message and leave the file untouched.

Right now WriteIniValues checks that the path is writable, reads the file's bytes if it exists, builds an IniDocument from them, applies the list of IniWrite entries and saves. Nothing coordinates with a second process doing the same thing. Its read comes from an older version of the file, and its save replaces whatever landed in between. Even if the save itself is atomic, the window from read to write is what loses data.

I'll guard the read-modify-write with a QLockFile placed next to the target, at path plus ".lock". Coordinating on the target file itself would be awkward because it gets replaced on save, and a sidecar lock is portable. A rewrite takes milliseconds, so I'll wait up to 5 s and treat a lock older than 15 s as left behind by a crashed program. On failure I'll separate two cases: a lock that another program is still holding (LockFailedError), and a lock file that can't be created at all. Each gets a message saying that nothing was written.

Locking only the write doesn't help a caller that reads values first and decides what to write afterwards, because its decision would come from stale data. So I'll add UpdateIniValues. It takes a callback that receives the raw bytes read under the lock and returns the writes. WriteIniValues becomes a thin wrapper whose callback ignores the data. The declaration of the IniChange type needs to go into the header. A test should show that writes from two processes racing on distinct keys both survive, and that an existing held lock makes the call fail after the timeout without modifying the file.